When a large image folder is opened, the background reading of the folder keeps the processor busy long after the entries in view already have their files. During that time the visible tiles decode slowly and the window feels sluggish. Once the entries the user can see are handed over, the rest of the reading should give way to tile decoding and to the interface. It should still finish, and it should not slow down the rest of the system much.

Right now the reader runs each reading on a single-thread pool. It posts the groups in doubling parts, in the order given by `first`, and then posts the whole listing at the end. Every part runs at normal priority, so even after the parts covering the rows in view have been posted, the rest of the scan competes with the decoder threads and the GUI thread. I plan to have the model pass in the number of rows in view through an atomic, since the worker thread reads it. Once `done + part` reaches that count, the worker lowers its own priority. The count is negative while unknown, and in that case the worker never yields. On Linux the nice value belongs to the calling thread, so I read it with getpriority, checking errno because -1 is a valid return, and raise it by 10, capped at 19. Other platforms keep their current behaviour.

Lowering the priority sticks to the thread. A pooled thread reused for the next reading would therefore start that reading already demoted, which is why I set the pool's expiry timeout to 0 so each reading gets a fresh thread. I could restore the nice value at the end of the reading instead. An unprivileged process usually cannot lower the nice value back down, though, so a fresh thread is simpler. A test should check that a reading still posts every part and the final complete listing. It should also check that a second reading starts at normal priority, and that an unknown count never yields.